When documents are joined, the punctuation-compression setting (characterSpacingControl) is chosen with the other layout settings, so it follows whichever document has the most text overall. That setting only changes East Asian punctuation. A Chinese document appended between two longer Western ones therefore loses its compressed punctuation. The result should instead take the compression used by most of the East Asian text.

Right now w:characterSpacingControl sits in kLayoutSettings next to compat, footnotePr and the others. Its value goes into the signature from LayoutSettingsOf, and Composer::Commit votes on that signature using the byte size of each document's body pieces. Compression only affects East Asian punctuation. So a long English document saying doNotCompress outvotes a short Chinese one that needs compressPunctuation, even though the English text looks the same either way. My plan is to move the setting into its own list with a separate signature and a separate vote. That vote is weighted by how many East Asian characters each document holds, counted over its body pieces and pendingLast_. A document with no such text then adds zero weight.

The header needs declarations for EastAsianSettingsOf, ApplyEastAsianSettings and EastAsianCharacters. It also needs cstdint and string_view. The counter runs over every document's whole text, so it should skip ASCII markup quickly. Staging and ResultIndex each need new fields. The vote logic should become one shared helper so both votes stay consistent: the first document sets the value, and a tie keeps the current value. A test should join Western, Chinese, Western documents, with the Western ones set to doNotCompress, and check that the result says compressPunctuation.